When the contour analyser filters a loaded range, it runs more than one FFT filter over rows that all share the same sample times. Each pass through the filter's block routine works out again where the samples land on the transform's even grid and where the filtered grid maps back onto evenly spaced output times. It also first copies the range times into a scratch row. That mapping depends only on the times, so it is repeated work on every row and every filter. I want it worked out once per loaded range, with identical filtered output.

Today MFilterFFT::FilterBlock does everything in one go. It checks its arguments and the time span. It resizes grid_ and bins_ and fetches the bin gains. Then it walks the input times once to interpolate values onto n even grid points. It runs the real forward transform, scales the bins, and runs the inverse. Last, it walks the count output times, picking a grid point e for each and reading values off the line through e and e+1, while overwriting times with the evened-out output times. The two walks use only the times, but they are interleaved with reads and writes of the values. ContourAnalyzer::FilterRow calls it for each row and each filter, and copies times_ into scratchTimes_ every time, because the routine overwrites times.

My fix is to split those two time-only walks into a static planning step. PlanBlock fills a BlockGrid with the interpolation instructions and returns false where FilterBlock used to return early for the times, size or span, or when its own buffers cannot be had. For each grid point the plan stores the sample index and a weight, with -1 standing for "tb is not after ta, use the sample alone". For each output sample it stores the source grid point, the offset past it, and the output time, plus count, first, last, step and transformSize. A second FilterBlock overload applies a plan. It does the buffer setup and BinGains, and the lastTransformSize_, lastSpan_ and spectrumCurrent_ bookkeeping. It fills grid_ from at and weight, runs the transform, and reads back through from and offset. The original four-argument FilterBlock becomes PlanBlock into a member plan_ followed by the new overload, so existing callers see the same behaviour. Reset clears plan_ along with the other buffers.

I could have cached the mapping inside the filter, keyed on the times pointer or on a hash of the times. That would be fragile, since the caller can change the contents behind the same pointer. It would also not share work between the two filters the analyser owns. Letting the caller own the plan makes the invalidation point explicit. ContourAnalyzer keeps rowGrid_ and rowGridCurrent_, resets the flag at the start of Analyse, plans lazily in FilterRow, and writes output times into scratchTimes_ without copying the inputs first. I still need to check that scratchTimes_ is sized to n_ somewhere before FilterRow runs, because the copy that used to size it goes away. If planning fails, the row is left unchanged, as before.

Edge cases. PlanBlock sets grid.transformSize to 0 up front, so a failed or half-built plan is rejected by the overload's transformSize check. The weight test must reproduce the old branch exactly. Previously a zero-length input interval meant v = values[j] with no blend, and the -1 sentinel with f >= 0 does the same, since the clamped weight is never negative. The divide by gridStep and the offset d − te must stay unchanged so the floating-point results match. Bad allocations in either step still leave the values untouched.

A plan is only valid for the times it was built from and for blocks of exactly plan.count values. The overload trusts that, so callers must replan whenever the times change. For the analyser that happens per Analyse call, which is why the flag is reset there.

Tests should pin down that the planned overload gives bit-identical values and times to the old single-call path. They should cover irregular times, duplicated times (the -1 weight path) and several transform sizes. They should check that PlanBlock returns false for odd or non-power-of-two sizes, count below 2, and zero or non-finite span, with the block left untouched. They should also check that a plan reused across two different filters matches planning each time, and that Analyse over a new range replans rather than reusing the stale grid.